The category-actions code and its neighbouring files are formatted inconsistently. Wrapping, continuation indentation, constructor initializer style and the order of `using` declarations vary from place to place, and many lines run past the project's column limit. This makes diffs noisy and reviews slower. I want these files brought into line with the project's single formatting style so that later changes show only real edits. Nothing about behaviour should change. Every signal, lambda capture, notification payload and dialog setup must stay exactly as it is.

The code in this file works, but its layout drifts. Several `w.postNotification(OVNAssetManager::categoryListDidChangeNotification(), {{...}})` calls sit on one long line. The `command(Action::AddSurveillanceFolder, ...)` registration overflows too. The constructor uses leading-comma initializers and an empty braced body spread over several lines. The `using CatalogNames::...` declarations in the anonymous namespace are not sorted. `runMaintenance` has its parameters hand-indented to a column short of the opening parenthesis. A sibling file has the same problems: unsorted `using` lines and hand-aligned parameters in `removeMissingAndImport`. Another file has leading-comma initializer lists and one-line helpers like `flag` spread over four lines. I want to remove the inconsistency itself, not one particular line.

Fixing this by hand would just produce one more personal style. Instead I let the project's formatter rewrite these files wholesale. As a result the `using` declarations come out sorted, so `keyComment` and `keyDisplayTag` move ahead of `keyMid` and `keyType`. A constructor whose initializers fit within the limit collapses onto one line with a `{}` body. One whose initializers don't fit gets one initializer per line with trailing commas. Short bodies such as `flag` and `setFiles` become single-line functions. Overlong calls break after the opening parenthesis, or at the braced initializer list.

The riskiest spot is the `QThread::create` lambda in `runMaintenance`. It nests two `QMetaObject::invokeMethod` calls, each with a lambda and `Qt::QueuedConnection`. The formatter re-indents the whole block and splits each `invokeMethod` into receiver, lambda and connection-type arguments. I need to read the result carefully. The capture lists must be unchanged: `this`, `windowConnection`, `connection`, `guardedProgress`, the moved `work` and `done`, and in the inner lambdas `step`, `total`, `answer`. The comment about never deleting the modal progress dialog under `setValue()` must stay with the code it explains. The same care applies to the ternary in `rescanSurveillanceFolder`, which now wraps at an odd place. Re-indenting a `?:` can look as if it changes which branch binds where. Here it doesn't, because the operands are untouched.

One wrinkle is the `setConnectionMaker([windowConnection] { return windowConnection->openSiblingConnection(); });` calls. They appear in `startSmartImport`, `importRecordExport`, and `OVNAssetManager::importFiles` in another file. Formatting breaks the lambda's closing `});` onto its own line at column zero, and the statements after it in the function lose their indentation. It still compiles to the same thing, because the braces and semicolons are intact. Still, it reads badly, and it probably deserves a follow-up, either in the formatter configuration or in how that call is written. I am not going to hand-edit it now, because the formatter would just put it back.

No other file needs logic changes to go with this. The only requirement is that every file the formatter touches is committed together, so that the tree is consistent in one step. Header declarations for reflowed signatures such as `runMaintenance` may need the same treatment. I should check those headers when I run the formatter over the tree.

There is no new behaviour to test. What matters is that the existing build and tests still pass unchanged, which confirms the reformatting is purely cosmetic. A second formatter run over these files should produce no further edits. That proves the result is stable, and it is the check worth keeping in the workflow so the drift doesn't return.